When Trennwick is installed on Linux, it looks for its template next to the program file and opens its file dialog there. An installed directory is usually not writable and is a poor place to start browsing. Installed copies should keep the template per user and start the dialog in the user's downloads or home folder. Portable copies, and all copies on Windows, should keep working beside themselves.

Today the header offers ProgramFilePath and DirectoryPart, so the launcher uses the program's own directory both for the template and for the chooser. That is right for a build tree, an unpacked folder or Windows. On Linux it breaks once the binary sits in the directory it was installed to. I am declaring a PlacesOfProgram(programDirectory) that returns the template directory and the start directory, each ending in a separator. In the installed Linux case the template goes in $XDG_CONFIG_HOME/trennwick/, made with mode 0700 along with any missing parents. If that folder cannot be made, I do not fail there. The launcher then reports a template that cannot be written and offers to go on with the built-in default.

The installed check needs a comparison that ignores trailing separators. That is IsSameDirectory, and an empty path never matches. A plain prefix or suffix test would be wrong: "/usr/local/bin2" and "/opt/usr/local/bin" must not match "/usr/local/bin". Tests should pin those cases, the "/" case and the empty-path cases. One more test should show that a build-tree run keeps both places beside the program. The launcher services interface and its scripted test double need the new member too.